The engine must never accept its own files as a client's items, but two real setups may slip past that rule. The first is when someone moves the engine's data folder to another disk and leaves a symlink in its place. The engine's files then have to stay refused under every route: the usual path, the real path on the other disk, a hard-linked name elsewhere, and as a watched-folder trigger. The second is when a crash leaves a temporary copy of the secret store that a hard-link backup also gave another name. That other name still holds every secret and must stay refused. Both setups need end-to-end coverage.

The own-file suite already covers a file the engine replaced while it was linked elsewhere. Two layouts are untested. In the first, the `engine` folder under the data root is a directory symlink into another disk. The client registry then lives physically at `disk/engine/clients/ide.json`, and registration writes through the link. In the second, a previous engine died after writing `secrets.json.tmp` and before the rename. On start the engine deletes that leftover, but a hard link made earlier under another name still carries the same inode.

I suspect either case could leak. Any ownership check that compares paths lexically against the data root would miss the real path on the other disk. Any index of own files built after the startup cleanup would never learn the leftover's identity, because the file is already gone by then. I don't want to assume which checks exist. The tests state the outcome, and I'll look at the own-file index and startup order where they fail.

For the moved folder, I try all three routes with `add`, each expecting status 400 and `error_body("invalid_item", kOwnFileMessage)`. I also validate an airdock plan whose folder trigger names `disk/engine/clients` by its real path, and expect 400. I first assert that registration really landed on the other disk, so the test fails loudly if the symlink setup is wrong.

For the crash, I store a secret, stop the engine, copy the store to the `.tmp` name, hard-link it to `backup.png`, and restart. After the add I assert the leftover is gone, since the start must remove it before answering. Then I expect the same refusal for `backup.png`. The edge to pin down is that the identity must be captured before the deletion.

Separately, the unit tests' helpers `write_plain`, `own` and `Watching` belong in the shared `library_fixture` header so other library tests can use them. While moving them, `Watching` should take the general `platform::file_write::ReplaceWatch` rather than `OwnIndex`, and be non-copyable, since it installs and clears a process-wide hook. The header then needs `file_write.hpp` and `<fstream>`.